The UI tests still cover swapping in a replacement message box host and a replacement clipboard through `ui::set_message_box_host` and `ui::set_clipboard`. We are dropping that replacement path, so these tests should go. The suite should keep covering what stays: overlong message box texts are cut and terminated as the dialog observer sees them, and the headless system clipboard keeps the last text and is what `ui::clipboard()` returns.

Two tests depend on the replacement hooks. `ReplacementTakesTheBoxes` installs a counting host with `ui::set_message_box_host`, shows "Failed!" and checks two things: the host got the text, and the observer registered with `fnQuibraExt_SetDialogObserver` saw no event. The second half of `HeadlessClipboardKeepsTheLastText` installs a refusing clipboard with `ui::set_clipboard`. It checks that `put_text("mine")` fails and `text()` returns "theirs". It then resets with nullptr and checks for the empty text. Once the replacement path goes, those checks either stop compiling or test nothing real, so I delete them outright rather than rewrite them against some other seam.

The clipboard test keeps its first half. That half puts text, reads it back, and asserts that `&ui::clipboard()` equals `&ui::system_clipboard()`, so the default resolution stays pinned. The overlong-text test keeps pinning the observer path: the caption is cut to 63 'c's. Losing the nullptr-reset check is fine, since nothing will be installed any more. Other tests or production code probably still call `ui::set_message_box_host` or `ui::set_clipboard`, and that still needs a look. The declarations themselves can then go in the same step. Nothing new needs testing here.